Every error path in the node-group walk code, and in the other API source files that report failures, repeats the same three lines: log a message, record the failure code on the call context, then return false. These copies are long and noisy. They also make it easy for a future edit to log one code and fail with another, or to forget one of the two steps. Reporting a failure should take a single statement that logs and records together. The codes, log messages and return values each API gives callers must stay exactly as they are.

Right now each failure site in this file calls call.Log with a message id and its format arguments, then calls call.Fail with the error code, and then either returns false or returns QVPAPI_INVALID_HANDLE. NextMember, HandleOpen, FindFirst and the lpNodeData check in qvAPIFindNextNode all do this. Many sites pass the code twice, once as the Fail argument and once as a format argument for the message, as in kMemberRead and kBadGroupPath. The same pattern shows up across the other API files, so this is a shared idiom and not a local quirk.

I want to fold the pair into one member on CallContext, which I'll call Failed. It takes the code first and then the message id and its variadic log arguments. It logs, records the code, and returns false. Returning false lets the bool helpers collapse to a single return call.Failed(...). Sites that return a handle call it as a statement and keep their own return QVPAPI_INVALID_HANDLE. A Fail overload that also logs would be less clear at the call site. Changing Log to fail as well would break the places that log without failing. One thing I have to preserve is ordering: the log still has to happen before the failure is recorded. If Fail changes state that Log reads, such as a last-error slot, swapping the order would change the output. Failed has to keep Log-then-Fail internally.

The arguments stay exactly as they were. In FindFirst the code chosen from ERROR_SHARING_VIOLATION becomes Failed's first argument, and static_cast<int>(error) stays as the log argument. In the read-failure branch win::GetLastError() is still evaluated as a log argument. In the old code that call was evaluated as an argument to Log, before Fail ran. Now it is evaluated as a function argument before Failed runs at all. That is no later than before, so any error reset by Fail cannot clobber it. The code argument and the log arguments are both evaluated before the call, and their order among themselves is unspecified. That doesn't matter here because none of them has side effects that interact. The early "group without members has no file" branch calls only Fail with QVAPI_ERR_NO_MORE_ITEMS and does no logging. It stays a plain Fail, since running out of items is normal and not worth a log line.

Beyond this file, the same conversion applies to the group-writing helpers (TakeGroupPath, GroupDirectoryReady, AppendGroupEntry), the node find-first/next/close code, and the package list Create and ReadRecord paths. Create logs kAlloc with a literal 0 instead of call.function(). I keep that argument exactly as it is and don't tidy it. The Failed declaration goes next to Log and Fail in the CallContext header. It needs to be a variadic template forwarding to Log, so that whatever type checking Log does on its format arguments still applies.

There is also a sharp edge. In FindFirst the kNoGroup branch passes groupPath directly. That is fine only because the earlier null check has already returned. I keep that ordering untouched.

For tests, the behaviour must not move. An invalid handle passed to qvAPIFindNextNode should still give 0 and QVAPI_ERR_INVALID_HANDLE with the kBadHandle message. A null output record should give QVAPI_ERR_INVALID_PARAMETER. A malformed group file should give QVAPI_ERR_UNEXPECTED_DATA and log its size. A busy group file should give QVAPI_ERR_NODE_FILE_BUSY. An empty group should still give QVAPI_ERR_NO_MORE_ITEMS without a log line. Checking both the logged text and the recorded code on each path pins the refactor down.